The frame-folder helpers, which prepare an empty output folder and name each frame's PNG, live inside the recording code. Other tools, such as the headless frame writer, now reach into the recording headers just to use them. Those helpers should be shared as a common frame-folder facility so tools that write frame folders no longer depend on the recording module.

Today the capture output code defines make_frame_folder and png_name, and the recording header declares them. make_frame_folder refuses a path that is a file or a non-empty folder, then creates the directories. png_name formats "frame-%06d.png" through PRId64. The headless frame output includes the recording capture_output header, probably only for these. I am moving both into a formats-level frame_folder header beside png_writer. The recording file then includes that header and drops its own copies, its <cinttypes> include and the declarations. Leaving them in recording and having headless include it keeps the wrong direction of dependency, so a separate shared header is the cleaner cut.

WAV_NAME and the format helpers stay in recording because they belong to the capture formats. The behaviour has to stay identical: the three error messages, the zero-padded six-digit name, and the check that rejects a non-empty folder. A test should pin png_name(42) to "frame-000042.png". It should also check that make_frame_folder fails on a file, fails on a non-empty folder, and succeeds on a missing or empty one. Every other caller still needs a look to make sure it picks up the new include.